The bench's plain rewrite reports its result differently from every other write in the catalogue, and it writes encoded bytes nobody has checked. It should refuse content that would not read back as written, and report in the same form the other writes now use.

Today plainRewrite hands mf::encodeFile an out-parameter for unwritable characters. On nullopt it returns WriteResult::cannotEncode, and otherwise it passes the raw bytes to file_replace::replaceThroughScratch. The catalogue writes are moving to Outcome for their status, with encoding returning Result<CheckedContent>. In that scheme a block that would not read back as written is refused with Unencodable. So this bench helper either keeps the old include and type and breaks, or it drifts from what the real writers do. Its job is to time the ordinary write path, so it should follow that path exactly.

I am changing the declaration to return Outcome and including catalogue/outcome.h in place of write_result.h. In the body, a failed Result gets its outcome() passed straight back, and on success the checked bytes() go to the scratch replacement. I am not writing my own encode failure. The Unencodable path needs a test asserting that nothing is written. A round-trip test with blocksOf should pin down an unchanged file.